Today the feed window's temperature box takes any value, even 5000 °F, and the water-file reader has a temperature range of its own. Because of that, a file the window saves can be one its own Load refuses. Temperatures outside liquid water (0–100 °C) should be refused the same way everywhere. The messages should state the range and the refused value in the user's temperature unit.

The streams file holds the stream data and the small helpers for it. The feed window and the water-file reader each need the same idea of which temperatures a water can have, and right now each decides that on its own. I'll declare the bounds LowestWaterTemperature and HighestWaterTemperature, 0 and 100 °C, in the streams header. In this file I'll define three helpers. WaterTemperatureInRange is inclusive, so typing exactly 32 or 212 °F is taken. WaterTemperatureRangeText formats both bounds with the "0" pattern plus the unit name, which gives "32 and 212 Deg F". TemperatureText formats one value with "#,##0.0", which gives "77.0 Deg F" and also "5,000.0 Deg F". A NaN fails both comparisons, so it counts as out of range.

The feed window's refusal and the water-file refusal then both call these helpers. That keeps the wording the same across the two messages. Tests should pin down the exact message text in both units, that the bounds themselves are accepted, and that the box falls back to 25 °C after a refusal. They should also check that saving a temperature that was typed but never left in the box is refused, naming that temperature, and that nothing is written.